The loading spinner stops too early. After a handshake the app sends eight requests at once, but the spinner disappears as soon as the first one comes back, even while the others, such as weekly usage, are still waiting or about to time out. The user then sees a screen that looks finished while data is still loading. The spinner should stay until the last request in flight is answered or fails. A cancel should not count as a request. A command that returns after its model is gone must still touch nothing of that model.

Today the loading spinner comes from one shared pending mark. Building a request command calls markPending, which records a start time. When any command returns, it clears that mark from its own thread, which is why the mark sits in shared ownership next to the dispatcher and the logger. The current test says this outright: it builds heroMetricsCmd and weeklyUsageCmd, runs the first, and expects pendingSince to be empty "b is still in flight". That behaviour is the bug. After an accepted handshake, eight requests go out together. The first answer clears the mark, and a slow or hanging weekly usage call runs with no spinner at all.

A single timestamp cannot say how many requests are still out, so I want a count. The question is where to keep it. If each command decremented a shared counter from its own thread, the counter would have to outlive the model, and it would be decremented by work whose result the model may never see. I would rather count requests from the moment they are built until their result message is handled in Update, and do all of it on the loop thread. Then "in flight" means the model has not yet seen the answer, which is what the spinner should show. The counter also no longer needs shared ownership, so a command that returns late still touches nothing of the model. pendingSince stays the time the first outstanding request went out, and it clears only when the count reaches zero. The new test checks both: after seven answers and 600 ms, pendingSince still equals the start, and the suffix is non-empty.

Failure messages must end a request exactly as answers do, because a deadline that passes is how a hung call ends. cancelStreamCmd must not be counted, since nothing waits for its answer. The stream needs extra care. Opened and failed messages could arrive for a stream request that has since been replaced. So StatsStreamOpenedMsg and StatsStreamFailedMsg will carry the request they answer, taken from statsStreamRequest(). That way, probably, only the matching result closes it. The restart-and-handshake path changes as well: the spinner now keeps running until its HandshakeFailedMsg is handled, not until the command returns.

Many tests relied on results being dropped. Fixture::Accept has to feed back the stream opening, the hero metrics, both dashboard stats ranges, the last-forwarded time and weekly usage, so later tests start with nothing in flight. The failure-per-request test now collects every message and delivers them before it expects nothing pending. The spinner tests stop calling markPending and build a real latestVersionCacheCmd, then deliver its result. The tab-visit loop in AppLink delivers what each visit returns. In the stop test the blocked request never hands back a message, so nothing ends it, and I drop the assertion that nothing is pending.

Alongside this, tab, modal and toast kinds become enums instead of strings and ints. The tests therefore compare against TabDashboard, ModalHelp and ModalPaymentRedirect, and print tabs through tabLabel. The unknown-modal golden goes away, because a modal can no longer have an unknown kind.

The key test to pin down is the handshake case. It makes getWeeklyUsage fail with a deadline error, delivers the other seven replies, holds the clock at start plus 600 ms, and expects the spinner to still be showing and pendingSince to equal the start. Once the held-back failure is delivered, nothing is pending and the suffix width is zero. A following cancel sets nothing.